The labels window is a one-off snapshot. It is filled once when it opens, and its title is whatever text the caller passed in. If the file's labels change or the file gets unsaved edits, an open labels window goes stale, and nothing in it shows that the file has unsaved changes. It should be possible to show a file's current labels again in the same window. The title should read as the file name, then the program name, with the usual unsaved-changes mark. A file name that happens to contain "[*]" must still display correctly. Column widths the user has adjusted should survive a refresh.

Today frmLabels takes a FileData record and a ready-made title in its constructor. It sets the window title and fills the table from LabelCount() and, where present, Deviations(i). It then fits the columns with resizeColumnsToContents and builds the layout. After construction the dialog has no way to receive new data. So the only option for a refresh is to destroy it and open another one, which also throws away any column widths the user set. The unsaved state has no representation at all.

I want to split construction from filling. The constructor keeps the one-time setup: object names, edit triggers, row selection, hidden vertical header, the four header labels from resources 1200–1203, the stretched last section, the layout and the 420 by 480 size. It also stores a std::string key, so the owner can probably find an already open labels window for a given file rather than opening a duplicate. A separate ShowFile(record, fileName, unsaved) method does the per-display work. It sets the title, calls setWindowModified(unsaved), clears the contents, sets the row count and refills every row. I'll build the title from the file name and the program title in resource 100 as "name[*] - program", so Qt places the modified mark itself. Qt treats any "[*]" in the title as the placeholder, so one inside the file name would be swallowed. Doubling it to "[*][*]" makes it show literally.

Columns should be fitted only on the first fill. I'll detect that as rowCount() being 0 before refilling. The catch is that a file with no labels leaves the count at 0, so the next showing fits again. That seems harmless because there were no contents to lose widths over. Rows past DeviationCount() still get an empty deviation cell. clearContents before setRowCount makes sure no stale items linger when the new file has more rows.

The caller in the main window has to change: construct with the key, then call ShowFile with the file's name and dirty state, and call it again whenever that file changes. Tests should check the title text, the modified flag, a literal "[*]" in a file name, rows fully replaced on a second ShowFile, and a user-set column width kept across showings.